The PE message table test only covers the message DLLs built so far. Two more cases need coverage: a parameter-style message file with plain and non-ASCII text, and a fixture holding a single message with a customer/severity-bit ID. Otherwise regressions in loading them could go unnoticed.

ReadsTheBuiltMessageFiles already loads built message DLLs through kx::CPeMessageTable::Load and checks text via Find, including a high-bit informational ID. It does not cover a parameter-style message file, where low IDs such as 1833 map to short strings like "Yes", or any non-ASCII text surviving the build. A message whose text is "Caf\u00e9" checks the encoding end to end: the fixture source probably needs a deliberate encoding, and the compiled table must come back as that exact wide string with its trailing CRLF.

The second fixture should hold exactly one message at 0xB0001200. Asserting MessageCount() is 1 catches duplicated or stray entries. Asserting that ID decodes to "Found on the second try: %1.\r\n" checks that insert markers like %1 stay untouched and that an ID with high severity and customer bits is found. The build still needs a look, so both DLLs are produced next to the test binary where FileBytes can reach them. Load must return 0 for each, and I assert that first so a missing file fails clearly.